The shader function parser trusts that the token stream is long enough and reads forward until it finds an end token or reaches its internal sanity cap. A caller that knows exactly how many tokens it holds, such as a buffer of known size, cannot stop the parser from reading past that buffer. Callers need a way to parse a function that is bounded by a given token count. Tokens past that count must never be read, and a function with no end token inside the count must be rejected as malformed. Existing callers must keep working unchanged.

Today ParseShaderFunction reads function[0] as the version token, then walks from index 1 while at < kMaxTokens. It stops at the end token, or fails when an instruction's parameters would run to kMaxTokens or beyond. For model 1 shaders, Model1ParameterCount gets kMaxTokens - at - 1 as the available count. The only bound is therefore the fixed cap, and nothing stops the parser from reading past a shorter caller buffer. I'll add an overload that also takes a tokenCount. It uses the smaller of tokenCount and kMaxTokens as the limit and applies that limit everywhere kMaxTokens was used: in the loop condition, in the available count passed to Model1ParameterCount, and in the check that the parameters fit. The old signature then just forwards with kMaxTokens, so its behaviour stays the same. I prefer this to a parallel bounded copy of the loop because it keeps one parsing path. I'm capping at kMaxTokens rather than trusting a huge tokenCount because that keeps the sanity limit in place.

Edge cases come next. A tokenCount of 0 must return false before function[0] is read, so I'll check it together with the null pointers. With tokenCount 1 the loop never runs and parsing fails, which is correct because no end token fits. The parameter check uses >=, so an instruction whose parameters end at the last allowed index is still rejected, because no slot would be left for the end token. The header needs <cstddef> for size_t and a comment for the new overload. Tests should cover these cases. An end token at index tokenCount-1 parses. A stream whose end token lies just past tokenCount is rejected. tokenCount 0 is rejected. A model 1 shader whose parameters run up to the limit is rejected.